The removal checks return their results in two shapes. Some return a typed refusal, and some, such as the plugin leftover recheck and the Adobe cache validation, still return a bare optional string. The lists of running processes are also passed around in two ways: as an optional list, or as the process-listing type. Shims convert between the two styles, so every refusal path has a duplicate signature. I want all of these checks to report refusals in the one typed form and running-process results in the one listing form. The user-visible refusal texts must stay exactly as they are.

Right now `PluginLeftoverScanner::revalidate` gives back an optional string. On success it is empty. On failure it holds the user-facing sentence, for example the ones about a newly installed owner, an incomplete owner search, or protected content added since the scan. `AdobeCacheScanner::validateFolder` and `runningApplicationsRestriction` work the same way. Other code already speaks in `Refusal`. `RunningToolMonitor::restriction` returns `std::optional<Refusal>`. It also still has a second overload that takes an optional vector of directories and wraps the result back into text through `ProcessListing::fromOptional` and `refusalText`.

So there are two vocabularies for one idea, plus adapter code that only exists to bridge them. `RemovalChecks` is built with a function returning an optional list, and each caller has to remember which flavour a check speaks.

I want every such check to return `std::optional<Refusal>`, and every running-process query to return a `ProcessListing`. This makes "could not list" distinct from "listed nothing" as part of the type, not as an empty optional. With that in place, the string overload of `RunningToolMonitor::restriction` can go. `runningToolDirectories` and `AdobeCacheScanner::runningApplications` can produce listings directly, and `scan` can take the listing without `fromOptional`. I could instead keep the string-returning functions and wrap at call sites. That keeps the duplication the refactor is meant to remove, so I'd rather convert at the boundary where text is actually needed. That boundary is `RemovalChecks::runningTools`, which still returns a string to its caller and so gains a `refusalText` call.

Some things need care. `runningApplicationsRestriction` used to take `std::nullopt` to mean the process check was unavailable. That must map to an unavailable listing and still produce the "could not be checked" message, not be confused with an empty list. An empty list must still yield no restriction. The failed-tool case for `runningApplications` (nonzero exit) and the invalid-UTF-8 case in `runningToolDirectories` must still read as unavailable rather than as an empty listing.

On the test side, expectations that compare against a message now go through `refusalText(...)`, so the exact wording stays pinned. That covers `kRuleUnavailable` and the other refusal texts. Where a test asserts success, it can keep comparing against `std::nullopt`, since an empty optional refusal compares the same way. The `ListsRealRunningAdobeProcesses` test switches from dereferencing an optional to `isAvailable()` and `entries()`, and passes the listing straight into `scan`. The fake-tool test compares against a listing holding "After Effects". The unprivileged tests for unreadable plugin folders and locked cache subfolders get the same wrapping. Other implementations of the rechecks interface and the `CleanupRechecks` members probably need matching signature updates. I'll check those when compiling.

The tests should show that each refusal keeps its exact text after the type change, and that success is still an empty result. They should also keep "unavailable" and "empty" listings distinct, and show that restrictions name running apps in sorted, joined form as before.